The test proxy that stands in front of the null-sink sound server can only make a server answer late: every connection's first answer late, or only the first connection's first answer late. It cannot imitate a server that accepts a client, gets through the connection setup, and then goes silent, as a server does when it is stopped or stuck right after someone connects. That case is where a player's page calls could hang behind the ALSA bridge's long wait. We need the proxy to reproduce it and to be told when to start answering again, so a test can check that no page call is held while the server is silent and that playback reaches the server once it recovers.

Today SlowSoundServer accepts on the private runtime folder's socket, opens a matching connection to the NullSinkServer for each client, and relays bytes both ways on one poll thread. fromServer queues each chunk from the server in the pair's held deque. On the first answer of a slow pair it sets until to now plus delay_. release passes everything held once until has gone by. Both current kinds of slowness come down to a single time limit per connection. None of them can hold answers with no end point, and nothing outside the thread can release them.

I'll add a third kind, AfterSetup. Its answers must get through the handshake, otherwise the client never counts as connected and the test would only cover a server that never connects, which is a different case. So I pass the replies to authentication and to the client's name whole, and hold everything the server sends after those two. Chunks don't follow packet boundaries, so I need a small per-pair parser: a packet header of kHeaderBytes (20) bytes whose first four bytes are the big-endian length, then that many body bytes. I keep setupAnswers (starting at 2), headerLeft, length and bodyLeft in the Pair. setupBytes walks a chunk and returns how many of its leading bytes still belong to the setup answers. fromServer sends that prefix on and puts the rest into held. Parsing the header byte by byte handles a header that is split across chunks. When the count reaches zero, the rest of each chunk is held.

Releasing needs a signal from the test thread. I'll use an atomic stalled_ flag, which starts true. answerAgain clears it and writes a byte to a new wake_ pipe, because the poll thread may be blocked with no timeout. The pipe's read end goes into the watched set as its third entry, so each pair's client and server pollfds now start at index 3 instead of 2. I must move those indices. The wake bytes are drained on any round where poll reports the pipe readable. release becomes a member function so it can read slowness_ and stalled_, and it holds while the server is stalled. While stalled, the timeout loop skips held pairs so poll doesn't spin on an until that has passed.

One edge: after answerAgain, a pair whose data is already held only gets flushed when release runs. The wake round goes through the same per-pair loop, which calls release for every pair, so held data is flushed on that round. I should check that the loop after fromServer releases every pair with held data, and if it doesn't, make it do so. Once stalled_ is false, fromServer returns to the ordinary path. With delay 0, until is about now, so answers pass right away. The constructor also has to create wake_ and give up if that fails, and the destructor closes both ends of it. The header comment should describe the new mode, and <cstdint> is needed for uint32_t and uint8_t.

The test should start the proxy in AfterSetup mode with zero delay. It then starts the driver, changes user and plays tracks over several rounds, polling getPosition, getVolume and getState. Every call must finish well under a guard of a few seconds: far above the half second a start or a change of user may give a server, and far below the bridge's 30 s wait. After answerAgain, the client should end up offering the server's sinks, and the track should be heard on the sink. That shows the held answers really were released and the connection survived the stall.